The user-database benchmark times the synchroniser twice: its pass alone, and a "planned" variant that adds the dry pass in the same transaction. Neither figure matches what a real run does. A run plans in the transaction, then applies the plan, and on a server the apply now goes as a few set-based statements over arrays. It also writes a journal entry. As a result the benchmark gives no figure for the database work the programs actually do. I want the benchmark to report, for each engine, the synchroniser's record-by-record pass alongside the cost of a real run's database half, so that the new server apply path can be measured.

Today both BenchSqlite and BenchPostgresql loop over planFirst in {false, true} and call RunSynchroniser on a fresh database each time. That gives a bare pass and a pass preceded by a dry pass in the same transaction. The "planned" row was meant to approximate a run. It no longer does, because a run applies the plan differently from the synchroniser's record-by-record pass. On a server the changes now travel as arrays in large batches, and the journal entry is written too. A synthetic plan-then-pass figure says nothing about that path. The honest measure is to drive the same entry point the programs use.

So I replace the planned row with a run through ApplyRun. A new RunApply helper builds an AccountSynchroniser with SynchroniserPolicy::Directory. It gives the run two CountingPanes for its memo panes and a PrintedMessages for the open messages. It sets RunOptions with the block limit off, so that a benchmark of many changes is not stopped by the safety limit. Then it opens the database text, calls Apply, and requires RunOutcome::Done. Anything else throws a VelmoraError, so a run that quietly refused cannot be reported as a fast one. It closes the user database afterwards. The timing starts before ApplyRun is constructed, so opening, planning, applying, journalling and committing all count. It resets peak memory and samples VmRSS before starting, as the existing Result expects. I don't have a statement count through ApplyRun, so that field stays 0.

ApplyRun takes SourceRecords, not the QList<RecUser> the synchroniser pass uses. I add MakeRecords, which converts the source once in main. It reserves capacity and appends each user with a label of its index plus 2, probably a line number under a header row as a file source would carry. Building it once outside the timed region keeps conversion cost out of both figures. BenchSqlite and BenchPostgresql each take the records as an extra parameter.

Each engine still gets a fresh database per measurement: "sync.sqlite" and "run.sqlite" with the journal mode on SQLite, and "sync" and "run" databases on the test server. The two figures are therefore independent. The report labels say what is timed. On SQLite the label is "run: plan, apply, journal" with the journal mode. On PostgreSQL it is "run: plan, apply in sets, journal", because the server applies in sets while SQLite goes statement by statement. The header comment changes to describe the two figures per engine. The reference timings are left as they are.

The database needs the same seeding the synchroniser row gets, presumably through the fresh lambdas. Otherwise the run would plan inserts instead of the updates the benchmark intends. Apply is passed an empty second argument, so whatever that parameter selects is left at its default. That is worth a look when I verify the run touches every account. ApplyRun and SourceRecords headers come in as includes.

There is no unit test for a benchmark. What I do want to check by hand is that both engines complete the run with Done at a realistic record count. The journal's server path now batches up to 10000 changes per statement, and that needs to hold at the benchmark's sizes. The correctness of the array path itself belongs to the ApplyRun tests, which compare where a server run ends with where SQLite ends.